The Gatherer's row block is built for a fixed number of columns, but each flush writes a narrower width that varies. Writing then has to shuffle values into place. The block should hold exactly the columns being written, so every flush writes all of them directly.

Today `ColumnBlock` is built with a fixed `columns_`, and `Gatherer` creates it with `kPrefix2`. `Flush`, however, fills only `width` columns per row and calls `Write(first, width)`. When `width` is less than `columns_`, `Write` compacts the rows by swapping each value from `r * columns_ + c` to `r * width + c` before `StoreValues`. It leans on the left-behind value keeping its buffer. That is extra work on every write narrower than the block, and it leaves the stored layout out of step with the block's own stride.

I'll have the block adopt the width instead. A `SetColumns` call, made only while the block is empty, sets the columns for the rows added after it. The constructor gets a default, so `Gatherer` no longer needs `kPrefix2` there. `Write` drops its column argument and always writes `rows_ * columns_` values, with no swap.

`AddRow` and `At` probably index with `columns_` already, but that still needs a look, as does how kept `values_` are reused when the width changes between blocks.

A test should flush several blocks of different widths, each narrower than before and then wider. It should check that every cell lands in its own row and column, that texts stay texts, and that typed cells still land where they should.